When the converter can't create its temporary file beside the data file because a resource has run out, such as open file descriptors or inodes, it falls back to writing the earlier data file in place and truncates it. The earlier data file can then be lost to a shortage that might pass on a retry. In that case the run should end as it does when the data file can't be opened at all: the usual open-failure message, status 1, the earlier data file byte for byte as it was, and no stray files in the directory.

Today OutputFile::open calls makeTemporary, and whenever the returned fd is negative it goes to openInPlace. For an existing target, openInPlace truncates it right away with ftruncate and returns an in-place writer. The code never asks why the temporary file failed. A read-only directory, EMFILE from the descriptor limit and ENOSPC from a tmpfs with no free inodes all lead to the same truncation. Writing in place makes sense only when the directory will never accept a new file, as a plain open for writing would do. For a passing shortage it just puts the earlier data at risk.

The fix is to carry the errno out of makeTemporary and fall back to in-place writing only for errors that mean the directory refuses new files: EACCES, EPERM, EROFS and ENAMETOOLONG. Any other error closes the probed target and is returned, so the caller reports an open failure. I prefer this over trying in-place writing and undoing it on failure, because no undo can bring back truncated bytes. The in-place path itself also delays truncation until the caller calls empty(), and the read-only directory tests gain cases for that. This file only needs the resource-shortage side.

In this test file I add a helper, expectEarlierDataFileKept. It checks that the outcome is kOpened followed by kOpenFailed, that g.txt.datmos still reads kEarlierDataFile, and that the directory listing equals the expected names, so a leftover temporary would fail the check. The header comment grows to name descriptors and inodes.

For descriptors, I set openFilesLimit to 5: standard input, output and error, the list, and the earlier data file held open by the probe. The next open, for the temporary, then fails. This depends on the list still being open when the output is opened, which I should confirm in the run order. I also need to check that RunOptions supports that limit in the harness.

For inodes, I create a subdirectory and mount a tmpfs on it with size=1m and nr_inodes=8. If the mount fails, usually for lack of privilege, the test is skipped with the strerror text. A guard unmounts it with MNT_DETACH so a failing assertion doesn't leave the mount behind. After writing the list and the earlier data file, I create files named "taken" plus a counter with O_EXCL until open fails, and assert that the failure is ENOSPC. That way the test doesn't depend on how many inodes the root and the two files use. The expected names are sorted, since the listing probably comes back sorted. The run uses the tmpfs as its working directory, so the temporary has to be made there.